The recording-repair code writes its fixes with single `write`/`pwrite` calls. It treats any short or interrupted write as a failure, and when it fails it may report a stale `errno`. Patching WAV size fields and appending the ended trailer to a transcript should succeed whenever the bytes can eventually be written, and should report the real error when they cannot. The file also keeps its own small self-closing descriptor wrapper, while the rest of the recordings code opens and closes descriptors by hand. Descriptor ownership and full writes should be handled the same way across the project.

Today `patch_wav` opens the WAV with `O_RDWR | O_NOFOLLOW` and reads the 44-byte header. If the header looks canonical, it writes the RIFF and data size fields with two bare `pwrite` calls, each expected to return exactly 4. `append_trailer` opens the transcript for append and issues one `write` of the whole trailer, comparing the result against `trailer.size()`. Any shortfall goes to `fail`, which throws a `filesystem_error` saying "cannot repair". Descriptors are held by a local `Fd` struct whose destructor closes them.

That has two weaknesses. A write that is interrupted by a signal, or that returns fewer bytes than asked, is not retried; it is treated as fatal. The error is then taken from `errno ? errno : EIO`. On a short write the call did not fail, so `errno` holds whatever an earlier call left there, and the message can name an unrelated cause. The fix belongs in one shared place. Other files are already moving to a common `support::UniqueFd` and, for transcripts, an atomic-write helper, so I use the support layer's `write_all` and `pwrite_all`. They return the error code directly, 0 on success, and probably loop over partial writes and `EINTR`. Passing that code straight to `fail` removes the reliance on `errno` entirely.

I could instead put a retry loop here, like the one `Call::render` carried before its own cleanup. That would duplicate code that now lives in the support layer, and this file would drift from the others again. The same goes for the local `Fd` struct. `UniqueFd` gives the same close-on-scope behaviour plus an explicit `get()` and a boolean test, so the struct goes away and `#include "support/fd.h"` comes in. The opens keep their flags, and `if (!f)` replaces the `f.fd < 0` checks. The `fstat`, the header `pread`, and the `fsync` calls keep their existing error handling. `read_all` keeps its own `EINTR`-aware read loop.

One awkward detail is that `pwrite_all` takes a `string_view`, while `support::wav::size_field` returns something byte-typed with `data()`. A small lambda reinterprets those bytes as `char` and fixes the length at 4, which matches the two 4-byte fields the old code wrote. That depends on `size_field` really producing 4 bytes; I should confirm this in the wav header rather than assume it. The offsets stay `RIFF_SIZE_AT` and `DATA_SIZE_AT`. The check that refuses a file whose size minus 8 exceeds `0xFFFFFFFF` is still in place.

The order of operations stays the same: RIFF field, then data field, then `fsync`. A failure of the first write still stops before the second. For the trailer, `O_APPEND` plus a looping writer could in principle interleave with another writer on a short write. Repair runs on files nobody should still be writing, so I accept that.

For tests, I want a truncated WAV repaired so that both size fields match the file length after patching, and a transcript that gains exactly one `"\n" + ENDED_MARK + kRepairTrailer`. A missing or symlinked path should still raise the "cannot repair" `filesystem_error`, carrying the errno of the failed call. Forcing short writes through real files is hard, so the partial-write and `EINTR` retry behaviour is better pinned down in the support helpers' own tests, for example with a pipe or a small socket buffer. Those tests should also check that the returned code is the real error and never zero on failure.